Opening a large outside text file that is not UTF-8 is slow. Today the whole file is decoded as UTF-8 before we notice it is not UTF-8, and then it is decoded a second time as code page 1252. Non-UTF-8 text should drop to that fallback quickly, and the choice between UTF-8 and 1252 must not change for any input.

Right now `Cp1252::decodeOutside` runs a stateless UTF-8 decoder over all of the bytes and only then looks at `hasError`. For legacy 1252 text the first invalid byte usually comes early, so most of that work is thrown away. I'll add a first pass that feeds the bytes in 64 KiB pieces to a stateful `QStringDecoder` and returns `decode(bytes)` as soon as a piece reports an error. The decoder has to be stateful: a stateless one would flag a multibyte character cut at a piece boundary as an error. Checking only the first piece is also wrong, because it would miss faults later in the file.

The tests need to pin three cases. First, a euro sign placed so its three bytes straddle the first boundary still decodes as UTF-8. Second, an invalid byte more than two pieces in still gives 1252. Third, a lead byte cut off at the end gives 1252; the stateful pass probably leaves it pending without an error, so the full stateless decode that follows still has to catch it.